When the printer prints stored pages, it creates and shows its own progress window. It makes that window its client and reports progress only through posted messages. Because of this, the printer core depends on a GUI dialog, callers cannot choose how progress is reported or turn it off, and tests have to hook the application message loop to see progress. The printer should report progress directly to whatever listener the caller supplies, or to none. It should no longer create a window itself. While a print runs, the former client should hear nothing of it, and it should be the client again afterwards.

Today `TRpPrinter::Print()` builds a `TRpProgressForm`, binds it with `SetRpPrinter(this)`, and saves `FClient` in `FFormerClient`. It then makes the form the client and shows it. `SetProgress` only posts `CM_RPPROGRESSUPDATE` to the client, so the form updates only once the message loop runs. Building that form is why the printer includes `RpPrgres.h`. The report code duplicates the same pattern in its own `Print`. I want the printer to know only an abstract listener with `PrintStarted`, `ShowProgress` and `PrintEnded`. The progress form can then implement that listener from the dialogs directory.

I will give `Print` an optional listener parameter. During the page loop the client becomes null, so the former client (for example a preview) receives no progress messages. A scope guard still hands the client back. If a listener is passed, I install it for the loop and restore the previous one on exit. I capture the former listener by value so that nested or preinstalled listeners survive. A null argument leaves the current listener in place, which lets report code install the listener once around `CreateReport`. `SetProgressListener` does nothing when the value is unchanged. Otherwise it tells the old listener `PrintEnded` and the new one `PrintStarted(this)`, so swaps stay balanced. The destructor clears the listener so that no listener outlives the printer unannounced. `SetProgress` calls the listener synchronously, but only on the main thread, because threaded runs must not touch GUI listeners directly. The posted message stays for clients.

Tests should pin down several things. The listener sees each percentage, including the final 100. It is started once with this printer and ended once. After the print it is detached and the original client is restored. The client receives no messages. A range with no pages never starts the listener. Cancel from the form still aborts the print. The form test can drop `ProcessMessages`, since updates are now immediate.